When the settings and onboarding manager's networking session is open but its network client is only waiting out a server's back-off before retrying, the manager still reports sessions in flight. Anything that waits for the app to settle, such as a test or automation driver, then sits through the whole back-off even though no request is running. A session that is only waiting on a retry timer should not count as in flight. Sessions with real work running should still count, and a session that has been finished should stop counting.

Today hasSessionsInFlight reads a single atomic counter. beginSettingsAndOnboardingOperationsWithAPIKey adds one to it when it opens a session on a client that is not invalidated. finishNetworkingSession subtracts one. The counter says how many sessions are open, but nothing about what they are doing. A session whose client scheduled a retry through runAfterRetryValueFromResponse looks the same as one with a request on the wire. On the network client side I am adding a count of retries that are waiting on their asyncAfter timer, exposed as isWaitingToRetry. To use it, the manager's bookkeeping has to know which clients are open, not just how many.

So I am replacing the counter with a process-wide list of weak pointers to the open clients. It is held in a NeverDestroyed so it stays valid through exit, and it is guarded by its own mutex. Opening a session pushes networkClient_. Finishing one erases the entries whose locked pointer equals networkClient_. hasSessionsInFlight returns true only if some open client is still alive and not waiting to retry. Holding the pointers weakly keeps the list from keeping clients alive. An expired entry simply stops counting, which matches a client that is gone.

Edge cases need thought. The erase locks each weak pointer and compares it to networkClient_, so an expired entry also matches a null networkClient_. That should only leave stale entries, never wrong answers. The instance mutex is taken before the list mutex, and the list mutex is never held while taking the instance mutex, so the lock order stays consistent. The client only counts waiting retries when weak_from_this works, so a client not owned by a shared_ptr always looks busy, the same as before. A test should put a client into a retry back-off and check that hasSessionsInFlight becomes false while the timer is pending. It should become true again once the retry runs, and false after finishNetworkingSession.